Every test suite that drives the main window repeats the same code. Each one builds frmMain, shows it, waits for it to be exposed and sometimes made active, and keeps its own typing helper. In TearDown each suite then clears whichever global hooks it happens to remember. Some suites clear the modal hook and some do not, and the same goes for unloading the container or wait windows and resetting the font-dialog hook. When a suite forgets one, state leaks into later tests. I want one shared way to set up and tear down the main window, so that every suite gets the same clean start and end.

In this calculation suite, CalcWindow derives from test::BrivexTest and owns a std::unique_ptr<frmMain> w. SetUp builds the window and shows it. It then waits for qWaitForWindowExposed, sets the window active and waits for qWaitForWindowActive. TearDown clears frmMain::modalHook(), hides the window and resets the pointer. A file-local typeText(QWidget*, QString) sends ASCII characters other than carriage return as key clicks and everything else as Key_unknown events carrying the text. The container-command suite has nearly the same code, but its teardown also calls frmContainer::failNextAppend(0) and unloads frmContainer and frmWait. The editors suite does that unloading inline at the end of one test. The documents suite resets frmFontDialog::execHook(). The clean-up differs from suite to suite, and no suite does all of it.

The root cause is that each fixture owns the window's lifecycle on its own. I'll move it into a shared fixture, test::MainWindowTest, which derives from the existing base. It owns w and offers createMain() and showMain(). showMain takes a flag, because some suites only wait for exposure and never activate the window. The editors, documents and clipboard suites call showMain(false), while this suite and the container suite need focus and use the default. The shared fixture also provides typeText(text, widget), where the widget is optional and probably defaults to the focused one, and a control() lookup that the layout suite can use in place of its ctl and act helpers. I could leave typeText where it is and only share construction, but the key-event logic is duplicated as well. Keeping one copy means non-ASCII input such as "Müller G" behaves the same in every suite.

For the global hooks I don't want to keep adding lines to MainWindowTest::TearDown, because the next new hook would be forgotten in the same way. So I'm adding a seam-reset registry, registered by test::registerWindowSeamResets(), plus resetSeamsAroundEveryTest(), which resets around every test. Binaries with their own main, like the X11 clipboard one, have to call both. I still need to check the other test mains. With this in place the resets in the individual suites can go. That covers the modal hook, failNextAppend, the unload calls and the font-dialog exec hook.

There are edge cases. The documents suite still needs its own TearDown to restore the working directory, and it has to chain to MainWindowTest::TearDown(). It clears fileDialogCalls() after creating the window so that calls made at start-up don't count. In this suite the state is set up before the window exists. That includes state::VatPercent and the Brivex.pdb file written before createMain(), and the order has to stay that way. ASSERT inside showMain aborts only that helper, so I should check how failures propagate. LayoutTest keeps its own showAtDesign, which uses EXPECT rather than ASSERT.

No behaviour changes. The existing tests are the pin. EnablingFollowsTextAndPrice, LineBreakSelectionChangesNothing and the rest should pass unchanged. If the tests are run in shuffled order, that would show whether any hook still leaks between tests.